Double-clicking "sign in" on the login screen can sign in twice. The first click starts the request and pushes the works screen. The second click, arriving while that screen slides in, can reach a button underneath, send another login request, or push a second works screen with its statistics. Pressing sign-in again, or the WeChat sign-in, while a sign-in is still under way has the same problem. It also overwrites the remembered email.

A double-click should sign in exactly once and leave one works screen on top. A press during a pending sign-in should do nothing. Once the sign-in finishes, the next press should sign in normally.

The login controller probably acts on every press as it arrives. `loginAction` and `sdkSosLogin` run without checking whether a sign-in is already outstanding. The overlay shown during the request only stops real touches, not direct calls, so a second call would store the new email under `youXiang`, maybe raise an alert, and send another `/api/user/applogin`. The navigation stack also keeps delivering touches while a screen slides. The second click of a double-click therefore lands wherever the button still is: on the sign-in screen being covered, or on whatever the incoming works screen has there. The back item has the same shape of bug, since the screen underneath has its own back item in the same place in the bar.

I want two guards, because each covers a different gap. The first belongs in the navigation controller. It should make the application ignore interaction events for as long as an animated push or pop runs, and the touch dispatcher should drop touches while events are ignored. That fixes double-clicks everywhere, the back item included, instead of patching each button. The second guard belongs in the login controller. A press that arrives while a sign-in is pending must be a no-op even when it reaches the action directly. Otherwise the window after the slide ends, with the list already loaded, is still open. Debouncing by time would be simpler, but it guesses at an interval. Tying the block to the real transition and the real request does not.

There are several edge cases. A touch that begins before ignoring starts and ends during it must not fire. A touch that begins while ignoring and lifts after must not fire either. The next touch after that must go through. If the stack is torn down mid-slide, ignoring must end, or the app stays deaf. A push made during another push's slide must not leave the count unbalanced. The pending flag must clear when the sign-in completes, so a later sign-in works.

For the login tests, I click the button's centre in window coordinates. I wait until the works screen is pushed and its `dataArray` is set. Then I click again after 0.05, 0.15 and 0.3 seconds, covering a click during the slide and after it. Any request the second click started has to show up before I assert, so I wait for `NSURLSession::sharedSession().runningTransfers()` to reach zero on both sides of `settle()`. That needs the NSURLSession header.

The tests should pin exactly one applogin request, a depth of 2, and the same `MySceneController` on top. A second test holds the service with a long delay, then calls `loginAction` and `sdkSosLogin` with other credentials. It expects the remembered email unchanged, no alert, and one sign-in request. After popping back to the root, a fresh sign-in must make it two.